Two bitmap test files each define their own TempFolder class for scratch files: a folder under the system temporary directory, removed with its contents at the end. The copies have already drifted apart; one can create nested subfolders and give a path without writing, the other cannot. Tests should share one helper so they behave alike and fixes land in one place.

In the Cairo bitmap tests, TempFolder makes a folder with mkdtemp from a "kavrin-cairobitmap-XXXXXX" pattern and keeps the path only when that call succeeds. Its destructor calls remove_all and ignores any error. Copying is deleted. Its write() opens an ofstream straight under the folder. The other bitmap test has a near copy with a "kavrin-bitmap-" prefix, a file() accessor, and a write() that first creates the parent directories. I want one class under tests/support, and both tests include it, the same way they already share support headers such as recording.h.

The shared class has to be the superset: file(), write() with create_directories, the empty-path guard, and the delete-on-destruction behaviour. That way the existing write(name, bytes) calls compile unchanged. The name prefix now differs per caller, so the shared header probably uses one common prefix. Nothing should depend on the old prefixes, but I'll check that. The removed local classes still rely on mkdtemp, fstream and the fs alias, so the new header needs its own includes. Once it's in, the extra includes left in these files can be pruned. A small test should pin down that write() creates nested folders and that everything is gone after destruction.